Today the work in the main window lives in pieces. The code is in one document. The run parameters (prefix, text length, unit, sentences, start, copy limit, angle, deviation) live only in the on-screen controls. The seed and its lock come straight from user settings. A run request is built by reading widgets, and loading parameters means poking each control in turn. I want the code, the parameters and the seed treated as one piece of work that the window shows and edits. That way runs, remote stage commands and saved state all see the same values, and nothing depends on which control was last touched.

Right now the constructor reads `seed` and `seedLocked` from user settings. It gives each control a starting value: prefix 3 and length 1000, both through async notifications, characters as the unit, no copy limit, angle 60 and deviation 0. It wires `unitBox->onChange`, `sentencesToggle->onClick` and a `Slider::Listener` on the angle and deviation sliders. `sliderValueChanged` copies the slider values into `runner->numberParameters["angle"]` and `["angleDeviation"]`. `makeRunRequest` rebuilds a request by reading every widget. `showParameters` sets each control but the deviation slider one by one, with a mix of sync and async notifications. `hasUnsavedChanges` looks only at `codeDocument`. So the parameters exist only as widget state. Anything that wants them, such as the run path or a stage command from outside, has to go through the UI.

I'll bring the work together in a `WorkDocument` member. It owns the code document, holds the parameters in a ValueTree, and keeps the seed, its lock and the script origin. Each control's Value object (`getValueObject`, `getSelectedIdAsValue`, `getToggleStateValue`, `getTextValue`) will `referTo` the matching document parameter. Edits then go straight into the document, and document changes show up in the controls without my code in between. I prefer this to keeping the listeners and mirroring each change by hand into a struct. Two-way binding removes the echo loops and the sync/async mismatch `showParameters` has now. It also means `showParameters` and `makeRunRequest` reduce to calls on the document. The defaults the constructor sets will probably move into the document. I still need to confirm that it starts with the same values.

The side effects the old callbacks handled now come from one `valueTreePropertyChanged`. A change to unit or sentences updates the length label. A unit change also calls `resized()`, because the word-only options appear and disappear. An angle or deviation change passes the values to the runner and redraws the show window. `updateLengthLabel` and `chainsWords` read the document, not the widgets.

One edge case: the runner used to get angle and deviation only when a slider moved, so a fresh runner from `setMode` kept whatever it had before. I'll add `giveRunnerDrawingParameters`, which does nothing when `runner` is null, and call it from `setMode` too. `setMode` will also always assign `runner->seed = document.getLockedSeed()`, where it used to set it only when the seed was locked. I need to check what that returns when the seed is unlocked.

Lifetime matters as well. The document must be declared first among the members, so it outlives the editors and controls that refer to it. The destructor must remove both the code listener and the parameter listener. Every `codeDocument` use becomes `document.getCode()`: line numbers, the wrapped view, the code editor and the listener registration. `scriptCameFrom` becomes the document's script origin. The OSC listener gives way to a `StageController`. It takes the runs, a callback that carries out stage commands, and a status callback that sets `statusLine` only when the text differs. It is reset right after the show window goes in the destructor, because it hands messages to the Runs. With that, `postToMessageThread` and the mutex, deque and atomic includes can probably go. `hasUnsavedChanges` goes from here, and it presumably belongs to the document now.

Tests should pin down a few things. Setting a parameter on the document moves the bound control, and moving the control changes the document. `setParameters` followed by `makeRunRequest` gives back the same prefix, length, unit, sentences, start, copy limit, angle and deviation. Switching the unit to words relabels the length field. A runner created by `setMode` receives the document's current angle and deviation. The locked seed reaches the request, and an unlocked seed keeps drawing from `unseededDraws`.